Importing a text file writes each request row with its own insert. On the PostgreSQL server every insert is a round trip, so large files import slowly. Rows should go to the server several at a time, while on the embedded store a refused row must still be told apart from the others. Separately, applying a result file runs with the embedded store's full page cache, though it touches each page only once or twice. That run should use less memory, and the usual cache should come back afterwards.

Today ConvertTextFile calls store.Append once per line with a list of eighteen name/value pairs. For SQLite, Store::Tune hard-codes "PRAGMA cache_size = -65536". I want a small class on Store that collects rows for one table with a fixed field list. On PostgreSQL it builds one multi-row "insert … values (…),(…)" per group of rows, 250 by default. A full group reuses a prepared statement text, and only the last partial group builds a new one. On SQLite it uses one row per statement, so a refused row fails on its own. On the server a refused statement ends the transaction anyway, so grouping loses nothing there. At 18 fields and 250 rows that is 4500 parameters per statement, well within what the server accepts. Each row's values must be cut to their field widths, as Append does, using FitTo with the field definitions looked up once. A row with the wrong number of values should throw. The import must flush before settle reads the rows back. How an interrupted run's rows get marked as unfinished still needs a careful look, since the row values change too.

For the cache, I'll give Store a setter that is a no-op off SQLite and has a floor of 1024 KB, and have Tune call it with a named default. ApplyResults drops to 16384 KB and restores the default through a scope guard that swallows errors, so an exception can't leak from the cleanup. A test should pin down that an interrupted run keeps its rows marked and that a later good run clears every mark of the batch.